When the demo application starts, it goes straight to the main window titled "Mitrex Development  by Tallowood Systems" without first showing the Tallowood Systems splash bitmap, tws.bmp. Start-up should display that splash image before the main window opens, including the start-up path that first silently rebuilds a missing index set. This gives users the expected branded start-up screen.

These tests drive the program through a scripted front end and compare its output. Today the first line of a normal run is the window line, and the silent index rebuild prints its wait line and then the window line. So nothing currently emits a splash. I want the start-up sequence to issue a splash request for "tws.bmp" just before the main window is created. The rebuild test shows that the rebuild wait comes first, and the splash follows it. That means the splash belongs right before window creation, not at the very top of start-up. The interface layer probably needs a splash operation, and the scripted test back end has to record it as `splash "tws.bmp"`. I still need to check where that back end writes its output lines.

For the tests, I'll update the prefix check in the menu-dump test and the exact-output check in the rebuild test. Together they pin down three things: the splash is emitted exactly once in the rebuild run, it comes immediately before the window line, and it follows any rebuild wait message. The exit status stays 0, and the index checks in the rebuild test stay as they are.